The overlap-test memo used during a step's sweep and the answer memo kept in the per-body pose triangle cache are two near-copies of the same small store. Each holds a short ring of answers keyed on the exact bits of two poses and two shapes, and each skips non-finite poses. I want one shared implementation so a fix or tweak to matching or eviction happens in one place, with no change in results.

Today `PairOverlapMemo` in this file and the answer store in `PoseTriangleCache` each keep a ring of 8 entries. Each entry holds a shape pointer, position and orientation for both bodies. Matching compares those bits with `std::memcmp`, so it does not use value equality, and `Remember` drops the pair when any position or orientation is not finite. Eviction overwrites at `next_` and raises `count_` until the ring is full. The two copies differ in one way besides their payload: `PairOverlapMemo` also matches `unit_kind`, while the triangle cache does not. I plan to move this into one template, `PairAnswers<T>`, parameterised on the answer type. `PairOverlapMemo` becomes an alias over a plain `PairOverlapAnswer` struct, and the triangle cache exposes `Answers()` as a `PairAnswers<bool>`. I prefer a template to a shared base with virtual matching because both stores are tiny, hot and hold different payloads. Whether the shared key includes `unit_kind` needs a deliberate check. Adding it to the triangle cache only makes the match stricter, so it can cause extra misses but never a wrong answer.

After the move, this file no longer needs `<algorithm>` or `<cstring>`. Any caller that names `PairOverlapMemo::Answer` probably has to switch to `PairOverlapAnswer`, and `ShapesIntersect` has to go through `Answers()`. Tests should pin these behaviours: a recall after a remember returns the stored answer; a different shape pointer or pose misses; a non-finite pose is never kept; a ninth remember evicts the oldest entry; a pose that differs only in sign of zero is a miss.